Each benchmark program keeps its own copy of a small console reporter that records per-run times so it can print a "ratio versus baseline" line at the end. The copies have drifted apart. They record different times (real plus CPU, or CPU only), store them in different units (the benchmark's display unit, seconds or nanoseconds), and filter runs differently. This makes the summary lines hard to trust and easy to get wrong when a benchmark's unit changes. The folder-expansion benchmark should use the same shared way of collecting times as the others, and still print its figures in milliseconds.

Today this file defines its own Reporter, derived from ConsoleReporter. It keeps a std::map from the benchmark name, cut at the first "/", to a pair of GetAdjustedRealTime and GetAdjustedCPUTime. Those adjusted values come out in the benchmark's time unit, which here is milliseconds, so the printf passes them straight through as ms. The other benchmarks each have a near-identical class with small differences. One divides cpu_accumulated_time by iterations, giving seconds. Another scales by 1e6 only when the unit is kMillisecond. Some switch to tabular output when stdout is not a tty. Some skip non-iteration runs and some do not. This file does not skip them. That is the real problem: the same idea, five ways, with units that silently depend on ->Unit().

I am moving all of them onto one shared bench::RatioReporter in common/ratio.h. Its Time(name) returns a bench::Times with real and cpu fields in seconds. Here I multiply by 1e3 for the millisecond output. Ratios stay unit-free, so I compute them as tree.real / baseline.real and tree.cpu / baseline.cpu. Seconds are the one unit that does not depend on how each benchmark is registered, which is why I am not keeping the display unit. Dropping the local class also lets me drop the <map> include here. The guard stays on real > 0 for both, so a benchmark that was filtered out or failed should yield zeros and skip the summary. Time therefore has to return zero for an unknown name.

One edge needs a look. The old code truncated the name at "/". Baseline and ExpandInTree are registered with MinTime(1.0), which probably adds a suffix to benchmark_name(). So I have to confirm that looking up "Baseline" still matches, or the summary will vanish without notice. A check should pin down that the shared reporter finds these runs and that the printed ms values match the console table.